A screen reader gets nothing useful from the main game window. It has no accessible name. The high score line and the clock line are only painted into the picture, so a blind or low-vision player cannot hear the record, who holds it, the elapsed time or the key hints. The window should be named "Orvo", and its description should carry both text lines and stay current as the clock ticks.

Right now Form1 only sets the window title. drawPicture paints the maze, and the highScoreLine and clockLine text go into the surface as pixels. Timer2_Timer redraws just the clock area through drawClockTick. Assistive technology sees an unnamed window with no text. I'll set the accessible name to "Orvo" in the constructor. I'll also give GameWindow a small setDescription that converts a std::string to a QString and sets the accessible description. Keeping Qt types out of Form1 matches how the window is already wrapped. A private describeLines in Form1 will join the two lines with a newline and pass them on. It gets called at the end of drawPicture, after the early return for too-small mazes, and after each clock tick. That way the description follows the picture and never shows a reading that isn't on screen.

A test should start a game and set a high score, name and time. It should run Timer2_Timer once and then query the QAccessible interface. Name plus description should be "Orvo", then the high score line, a newline, and the clock line one second later.